When a parameterized test fails, gtest prints the parameter struct as an unreadable dump of raw bytes, so there is no quick way to tell which case broke. Failure output should name the case instead, for every parameter struct used in these suites.

The parameter structs here (RuleCase, ToleranceCase, WorstCase) have no printer. When an assertion fails inside a TestWithParam suite, gtest falls back to printing the object as a hex byte dump. These structs hold strings, doubles, vectors and enums, so that dump is noise. Each struct already carries a name field, probably the same one that feeds the test suffix. Printing just that name is enough to find the case.

I'll define a PrintTo overload for each struct next to the struct itself, so argument-dependent lookup finds it, and include <ostream>. I prefer PrintTo over operator<< because it affects only gtest's printing and gives the structs no general stream operator. The sibling test files need the same thing: LineCase, ToleranceRefusal, and the templated Refusal<Inputs>, which needs a template overload. A check is a deliberately failing case whose message shows the name and no bytes.